Form windows and message boxes each centre themselves with their own copy of the centring arithmetic. Only form windows make up for a frame the window manager has not drawn yet. When a message box is centred before it is framed, it can land off-centre. Both kinds of window should centre their whole frame, including the title bar and borders, in the same way.

Right now MessageWindow::showEvent takes frameGeometry().size() and moves the box to the middle of screen()->geometry(). FormWindow does the same job separately. It keeps a file-local lastKnownFrame, works out its own frameMargins() from frameGeometry against geometry, and stands in the last known frame when the real one is still null. On a box that has not been framed yet, frameGeometry probably equals the client geometry, so the message box centres only its client area. The guess that would correct this is trapped inside FormWindow's file. I am moving the margins, the remembered frame and the frame-centring arithmetic into one shared helper, which both classes call with the area to centre in. The message box keeps screen()->geometry(), since Qt sizes its text to the screen. FormWindow keeps virtualGeometry().

FormWindow then shrinks. centreOnDesktop sets frameGuessed_ when the margins are null and calls the helper. moveEvent records the frame and re-centres once, when a guessed frame becomes real, which means guessedFrame_ goes away. Placement moves into setVisible, before the window is first shown, so that the window manager places the frame. Focus stays in showEvent for non-spontaneous shows. I still need to check whether MessageWindow should record frames itself. Tests should check that an unframed window is centred using the last known frame, and that a framed one is centred exactly.